The browser view exposes its page state (Title, NavigationFailed, Closing) as public fields that anything can read or overwrite. That state should become read-only from outside the view, so only the view updates it. The tests that read it still need to work.

Right now TovWebBrowser has public members. Tests read them directly as v->Title, v->NavigationFailed and v->Closing, and production code probably does the same. Any caller can also assign to them, so nothing guarantees the title matches what the engine reported. I plan to make these members private and add accessor methods named after the old fields. Then reads become Title(), NavigationFailed() and Closing(), and writes can only happen inside the view. I keep the same names so each call site only needs parentheses. Renaming to something like title() would clash with the existing casing style, such as LocationURL() and ZoneRestricted().

Every reader has to move to the call form. That covers this popup-filter test's viewAt(1)->Title check, the notification, page-script, tab-strip, page-event and leave-page tests, and probably non-test code that I still need to search for. The wait conditions must still compare the current value each time they are polled. Since a call gets re-evaluated on every WaitUntil tick, that holds. The existing tests already pin down the behaviour. No new assertion is needed beyond them passing unchanged in meaning.